Reading EXIF metadata from a file goes through a short chain of calls: the reader is constructed, the source is opened, the file is opened, its size is checked, bytes are read, and everything is closed. These functions are spread through the binary next to cold code such as writing, seeking and flushing, and nothing tells the compiler that they form the common path. We want the functions on this per-file read path marked as hot on Windows and POSIX alike, with no change in behaviour, so that reading metadata from many files is laid out and optimised for speed.

In the Windows file implementation, the functions that every metadata read touches are `File::Open`, `OpenRegular` in the anonymous namespace, `File::ReadAt`, `File::Size`, `File::Close` and the destructor. They are ordinary definitions today. `Seek`, `Flush` and the write side sit beside them, and nothing tells the compiler which group matters per file. The same holds for the POSIX twin, for `SourceReader` and `ByteSource::FromPath` in the byte-source code, and for `ExifReader`'s constructor, destructor, `Scan`, `Fetch`, `WalkJpegSegments` and `ParseImageDirectory`.

I'll mark each of these with one project macro, `VELTORA_HOT`, from `platform/hot_path.h`. Using a single macro keeps compiler-specific attribute spelling in one place, probably with a no-op fallback. Scattering raw attributes would need #ifdefs in every file. A profile-guided build would also need a training step in the build. Only the read path gets the mark. `Seek` and `Flush` stay unmarked, because a metadata scan probably never calls them, and marking too much dilutes the hint. The mark goes before the return type, which works for free functions and member definitions alike. It also works on constructors, and on destructors, including `ExifReader`'s defaulted one. Where the signature of `OpenRegular` gets too long, I rewrap it.

In this file I also add the new include. `platform/file.h` currently stands alone at the top as the file's own header. I'm folding it into the sorted block with the other `platform/` headers next to `hot_path.h`. This is a cosmetic choice. It does change the order in which headers are seen, so I need to check that `file.h` still compiles on its own. It probably does, since other files include it too.

The attribute must not change any semantics. Open's argument checks, the read-only refusal in `OpenRegular`, the cached `size_at_open_` in `Size`, and `Close`'s reset of `size_at_open_` and `position_` all keep their current behaviour. Tests therefore don't need to check the hint itself. They should confirm that the existing file and EXIF tests still pass on both Windows and POSIX. I also want a build where the macro expands to nothing, if the header allows that, to prove the code doesn't depend on it. Whether the hint actually helps is a question for a benchmark that reads metadata from many files, not for unit tests.